Pages that aren't on top of the ribbon bar still pay for their buttons. Adding actions to a group on a hidden page creates and measures a button for each one at once. Only a page that can be seen should build and size its buttons. They should do it when the page comes on top, and still show any action state set in the meantime.

RibbonPage already holds back its own layout: layoutIfNeeded only runs layout when the page is dirty, not already laying out, and canLayout says it can be seen. canLayout requires the page to be visible, have a positive width, and be the bar's current page (or have no bar). That check is private to RibbonPage::Private, though. RibbonGroup needs the same rule to decide whether to skip placing controls, whether to forward LayoutRequest to the page, and whether to mark a control WA_Resized so showing it doesn't run adjustSize. If I copied the rule into the group, the two copies could drift apart. So I'm moving it into the shared measure helpers as detail::pageCanBeSeen. It compares against bar->currentPage() rather than page(currentPageIndex()).

In this file, layoutIfNeeded calls the shared function and canLayout goes away. Its behaviour should otherwise stay the same. Tests should check that a page never on top has no RibbonButton children. After switching to that page, every control should have a button bound to its action that is visible, at least its sizeHint wide, and reflecting text, checked and enabled state set before it existed.